When the randomization programs meet values near the largest REAL, the summaries they print can be wrong. If the sums overflow, the spread of the randomized statistics comes from a variance that is -inf or not a number. Today that gets printed as a spread of 0, or passed on as not a number, when the run should stop with the error stop MA-01. If the observed statistic is itself not a number, it was compared with nothing, yet it still gets a significance level of 0% or 100/NRAND%. Such a level should read as not a number. These cases should be pinned down by tests.

Right now STOTH forms the variance of the fitted SDs from SS and SUM and takes the square root only when the variance is above zero, so anything else leaves the spread at 0. That branch does two jobs. It handles a variance a little below zero from rounding, which should be 0, and it also swallows a -inf or not-a-number variance from sums that overflowed. A square root of those elsewhere ends the run with MA-01, so STOTH should behave the same way. The level is currently percent(P(I), NRAND) whatever SD0(I) is. A not-a-number observed SD0 sorts below every number, so the count comes out 0 or everything, and the printed percentage means nothing.

I want one helper, checkedVariance, that works for both Real and double. A finite negative value, including -0 and a large negative like -3e30, becomes +0 with no sign bit. Zero, positive values and +inf pass through unchanged. -inf or not-a-number goes to the error stop MA-01, the same stop the square root would reach. Every caller then writes sqrt(checkedVariance(...)) instead of repeating its own comparison. Keeping the clamp inline in each program would copy the same subtle rule into many places, and a plain comparison with zero is exactly what missed the -inf case. The helper probably belongs with the moment routines, so STOTH has to include that header.

For the levels, I add a level(count, divisor, observed) beside percent in settings. It returns 0/0 when observed is not a number and percent otherwise. An infinite observed value is still a number and keeps its percentage, since randomized values that are not numbers have already been counted below every number. The function needs both an int and a Real count, like percent. STOTH passes SD0(I). The enumeration, sampling and RAND2S paths need the same treatment, and their tests expect not-a-number levels. I still need to check each of those programs to find where it computes its levels.

The tests should pin down the following. For checkedVariance: -1e-7, -0, -3e30 and 0 give +0 with no sign bit; 2.25 and inf are kept; and -inf, inf - inf, double -inf and double NaN each stop with MA-01, for both Real and double. For level: an observed value of 2.5, ±0 or ±inf gives 1.5 for a count of 3 over 200, and 0.1 for 1 over 1000. A NaN observed value gives NaN for every count, including a full count like 8 of 8 and 1 of 1.